When a package archive fails to unpack or a copy fails during installation, the installer still reports "The installation was a success!" and exits as if nothing went wrong. The final box should say the installation is incomplete, the run should end with a distinct exit status, and standard error should name the failed command, so users and scripts can tell a partial install from a good one.

Today FinishInstall checks the interpreter, draws the success box with a fixed success line, puts the cursor at row 24, column 1, and then throws ProgramEnd with kExitNormal. The program entry catches that throw and exits, and it never learns whether any command failed. I plan to have RunCommand keep each failure in a failedCommands list on Installer. ShowSuccess will then choose between the success line and an "INCOMPLETE" line based on whether that list is empty. The rest of the box stays the same.

FinishInstall will return normally and no longer be [[noreturn]]. The exit status will be chosen in one place, in the main sequence, as kExitNormal or the new kExitIncomplete. RunInstaller will turn every way the run ends into a status plus the lines for standard error. I will keep ProgramEnd for the early endings such as Esc at the printer check, so those steps need no change. Anything that relied on FinishInstall throwing needs a look, including the test helper, which now has to treat a normal return as kExitNormal. A test should check that when one failed command is recorded, the box shows the incomplete line with the other rows unchanged, FinishInstall returns normally, and FailureReport quotes the command together with its message.